Deeply nested scripts crash the compiler by overflowing the native stack, when they should get an ordinary "nesting too deep" compile error. Also, a break or continue that leaves several nested scopes inside a loop or switch must close the captured locals of all of them, not only of the innermost one.

Right now Statement and the expression parsers recurse without any bound, so a source with thousands of nested blocks or parentheses runs the native stack dry. I add a counter of nesting to SQCompiler and a small RAII guard. The guard raises Error once the limit is reached and otherwise increments the counter, and its destructor decrements it again. Because the destructor also runs when Error unwinds, the count stays balanced. The limit is 500, far beyond what real scripts write. Statement takes the guard; the expression entry points probably need it too.

CloseOutersForJump compares against scopeStart, which is only the innermost scope. A break therefore misses outers captured in the scopes between the jump and the loop. I pass the level explicitly and record the stack size in breakStackSizes and continueStackSizes inside BeginBreakable, and in breakStackSizes alone inside SwitchStatement. In WhileStatement the condition target has to be popped before BeginBreakable, so that the recorded size excludes it. Tests should cover the deep-nesting error message and a closure in a nested block that sees the correct value after a break.